Headless `quillot run` always needs account cookies to come from a file or from standard input, even when the accounts are already remembered in the keyring. Users want to point `--cookies` at those remembered accounts directly, and have the usage text explain how.

Right now the usage text offers `--cookies FILE|-`, where `-` means standard input and anything else is a file path. The Options comment in the header matches that. There is no way to say "use the accounts already in the keyring." So a scripted run would have to export cookies to a file first. I'm reserving the word `stored` as a third form, named by a shared constant kStoredCookies next to Options, so the parser and the code that loads cookies agree on the spelling.

This takes over a name that used to be an ordinary filename. The help text should say plainly that `./stored` still reaches a file of that name. The clock-needs-none note stays in the help. The argument parsing and the cookie-loading path still need a look, to branch on the constant. Tests should check three things: `stored` selects the keyring, `./stored` reads a file, and `-` still reads standard input.